After `site import`, the summary line reads badly. The site name is tacked onto the end, so a mixed run prints "3 files: 2 imported, 1 already in the book into site "Mill"". That makes it sound as if the files already in the book went into the site. The user named the site on the command line, so the summary should just give the counts, for example "3 files: 2 imported, 1 already in the book".

The site command tests have also spread out. Several small single-purpose tests repeat what the shared error table already does, and they should be folded into it.

In `runImport`, the summary is built as the file count, then "N imported", then optionally ", N already in the book", and then always " into site "name"". When nothing is skipped, the result reads acceptably. When some files are skipped, the site phrase attaches itself to the skipped clause. The fix is to end the line after the counts with a newline. The site is the one the user typed, so dropping the name loses nothing.

This means the expected strings in `importByFileTime` and `importKeepsTheNewerSet` must lose the site suffix. That covers the single-file case, the all-new case, the mixed case and the all-skipped case.

While I am in this file, I want to remove duplication. `outputThatIsTheBook` and `strictExchangeNumbers` each add a site from a saved QM3 file, run one or two failing commands, and check the exit status and the stderr text. That is exactly the job of `errors`. The `errors` test adds a bare "Mill" with no exchanges, runs the row's arguments, and compares the error and status. It also checks that history is still empty, so nothing changed.

I will generate rows in `errors_data` for each malformed number: "abc", "+1" and " 1". Each number gets one row through `get --exchange` and one through `diff`. I will also add rows for `-o /`, `-o` onto the book, and `-o` onto its wal file.

The book path is only known at run time. So the rows use a BOOK placeholder, and `errors` replaces it in the arguments and in the expected error, using `m_book`. `errors` also records the book's size before the run and compares it afterwards. That carries over the guarantee the old output test gave. The `QTEST` on "error" becomes a `QFETCH` plus `QCOMPARE`, because the fetched value has to be edited first.

There is one edge case I need to confirm. In the new setup, "Mill" has no exchanges. So the rows for the book target, the wal file and the folder only pass if the output-path check runs before anything that needs a stored parameter set. Likewise, the exchange-number parse has to come before the exchange lookup. I believe that is the order today, but I will check it.

The folder row now passes "/" literally instead of the temporary directory, so its expected text is "/: Is a directory". The old output test compared against `Cli::ExitUsage`. The table uses 2, which is probably the same value: another test expects status 2 for the "is the site book" message.

The old strict-number test also checked that a valid "1" still worked for `diff`, and that no x.QM3 file appeared. The table loses those two checks. The empty-history check and the size check remain, and the positive `diff` path is probably exercised elsewhere, but I should confirm that.

In `addresses_data`, I am dropping the "look-alike" and "unknown parameter" rows. Before I do, I need to make sure that the scheme and connection-parameter refusals they check are still covered somewhere else.

The trimming of tests in the neighbouring test files belongs to the same tidy-up and does not touch this file. What this file must pin down afterwards is the exact summary text, the exact error lines, and the fact that a refused command leaves the book's size and history untouched.